During a run's passes the main window freezes: the thread blocks while it waits for each echo reply and while it pauses between passes. The desktop can then decide the program has hung, and the window does not repaint or answer a close. The thread should keep handling its events during those waits, and the run should still behave exactly as before. Every echo outcome must stay the same: a reply, no reply, an unreachable host, and a stray reply with the wrong identifier followed by the real answer. The ping tests should prove this for the event-handling wait as well.

The echo test in this file is data-driven. Each row gives an address, TTL, size, responder behaviour, the expected result, the expected IP status and the address the reply record should name. Every row runs with whatever Wait service is current, so it only covers the blocking wait used outside a run. The run controller is about to install an EventLoopWait through Service<Wait>::Override for the duration of the passes. From then on, the echo requester's socket wait inside a run goes through the event-handling path, and the existing rows never exercise that path.

I want the same outcomes checked under the event-handling wait. I add a handlingEvents column, defaulting to false in the row helper so the existing rows stay as they are. Then I add four rows where it is true: a delayed answer, a dropped request that must end in IP_REQ_TIMED_OUT naming 0.0.0.0, host unreachable, and a wrong-identifier decoy followed by the real answer. The decoy row matters most. It shows that a wait which comes back early, with readable data that is not ours, goes on waiting until the real reply arrives, rather than giving up. The timeout row shows the deadline is still kept while events are being handled. I don't repeat every decoy kind, because one is enough to show the loop keeps waiting.

In the test, the override has to stay alive for the whole echo, and it must exist only when the row asks for it. A std::optional holding the Override, emplaced conditionally, gives that scope. The EventLoopWait itself is declared before it, so it outlives the override. I set this up before TestHosts so it covers the whole body. Other pieces are separate work checked elsewhere: the pause also lasting its full time, readability ending the wait, and input being held during passes.